The cleanup routine in simplex::clean() frees each scratch buffer through its own free-and-null pair of statements. Some buffers are handled one by one and others in loops, so the routine is long and it is easy to miss a buffer when one is added. Please make the teardown uniform and compact, with the same behaviour: every buffer freed and its pointer reset to null.

Right now clean() frees each row of matrix, then frees matrix, bestpd, t, delta, cost, jpt1 and jbas with explicit free-then-null pairs. After that it runs two loops, over the double pointers xhisto, yhisto and inv and over the int pointers table, tabdist and the other tab arrays. Nothing is wrong with the result, but the same two-line idiom appears many times in two different styles. That invites drift when a new buffer is added.

I'll add a small generic lambda taking a pointer by reference that frees and nulls it. matrix is a double**, which doesn't fit either initializer list, so it gets its own call after the row loop. The row loop must still run first, while mrows_ is valid and before matrix is released. bestpd, t, delta and cost join the double* list, and jpt1 and jbas join the int* list, assuming those are their declared types; the compiler will reject any mismatch. A test should confirm that calling clean() twice, or on an empty object, leaves every pointer null and does not double-free.